Long downloads should be written to disk piece by piece instead of being held whole in memory. The simulated file system has to support this too, so tests can run such downloads and watch drive space shrink as each piece lands.

The simulated files backend can only write a file in a single call. It maps each path onto a host file and keeps writtenBytes_ per drive, net of deletions, so GetDiskFreeSpace reflects what has been written. The platform interface is gaining pure virtual CreateFileForWriting, WriteToFile and CloseFile, so this class will not build until it implements them. I could buffer every piece and hand the whole thing to WriteFile on close. That would bring back the memory cost and would leave the free space unchanged until the end. Instead I keep a host file open per handle, recording its descriptor and drive in openFiles_. Each piece then counts against that drive as it is written. The bodies go in SimFileStreams.cpp.

Handles come from nextFile_, which starts at 0x5000, so none is ever 0, the value that means no file. Writing to an unknown handle should fail, and closing 0 or an unknown handle should do nothing. With CREATE_ALWAYS, an existing file is truncated, so its earlier size probably has to come off writtenBytes_; I still need to check that. Tests should check that free space drops after each piece, that the file holds the pieces in order, that a piece larger than the remaining room fails, and that a handle is gone after it is closed.